The list-of-unrenewed-agreements control publishes almost all of its insides: the form's widgets, the current year and month fields, and the "a line was printed" flag are public members. The command-line printer reaches straight into them to fill in the entity, pick the manager grouping, step the period spinner to the requested month, press Print and read the result. We want the control to expose only what a host legitimately needs, so its internals can change freely. The command-line tool must still print the chosen month's list to PDF as it does now.

Today the tool's Imprimer sets Txt_Association, clicks Opt_Responsable and Cmd_Imprimer, and returns Ligne_Imprimee, all as public data members of Ctr_Ardoine. Choisir_Mois turns the requested "YYYY-MM" string and the control's Annee_Courante/Mois_Courant into month ranks and steps Bdh_Periode by the difference. The control is moving to a private implementation, with its header reduced to QWidget, QDate, its export and platform headers and a few forward declarations, so none of these members will exist for the tool to read.

The header now documents that the form's controls are named children found with findChild, so I reach Txt_Association, Opt_Responsable, Cmd_Imprimer and Bdh_Periode by name, as QLineEdit, QRadioButton, QPushButton and QSpinBox, and include those headers here. The month offset comes from the period the control currently shows, and success from the control's own accessor for whether the list was printed, rather than from raw fields. Basing the offset on the displayed period instead of the month the control opened on is also more honest: the spinner steps from what is on screen, so the step count stays right even if the period has already moved. The year/month arithmetic stays the same idea: twelve months per year of difference plus the month difference, stepping up or down one at a time.

These object names are now a contract between the control and every host, so a renamed widget would surface only when the tool runs; a null from findChild here would not be caught. A test should print a month before and after the displayed one, including across a year boundary, check the spinner lands on it, and check that each named child resolves and that the tool's return reflects whether a list was printed.